On the data-mining form, the "Limiar para mostrar" field and the Confiança/Suporte choice give no hint of what they mean. Users can't tell what number to type or in what unit. Confidence is a percentage and support is a count of documents. Hovering over either control should explain this.

In Tform_dm::build_layout, Edit_limiar is a bare QLineEdit whose only label is "Limiar para mostrar". RadioGroup1 offers "Confiança (confidence)" and "Suporte (support)" with no further explanation. The meaning of the threshold depends on which radio button is chosen, and the units differ. Confidence is a percentage, such as 30. Support is a number of documents, such as 5. Nothing on screen says this, so a user can easily type 0,3 for confidence or a percentage for support.

The lightest fix is a Portuguese setToolTip on each control, matching the tooltips being added to the other threshold fields across the forms. The threshold tooltip refers to the "Seleciona por limiar" action by name. I still need to check that this is the button's actual label on this form. The radio group's tooltip explains what the threshold is compared against. There are no behaviour changes, so no test is needed beyond checking that both widgets return the expected toolTip() text.